While the verify-protocol dialog has a certificate viewer or another window of its own open, the check for which window sits on top of it can pick that child window instead of a window kept over the dialog. Only such an independent window should count. Otherwise content meant for the real top window goes to the wrong one.

Today `windowOnTop` walks `QApplication::topLevelWidgets()`. It skips the dialog itself, hidden widgets, popups and tooltips, and returns the first widget whose `windowHandle()` has a `transientParent()` equal to the dialog's handle. A window kept over the dialog (stack_over) names the dialog as its transient owner. The problem is that a window the dialog opens itself, such as the certificate viewer, is a top-level window whose Qt parent is the dialog, and Qt probably sets its transient parent to the dialog too. The loop cannot tell these apart, so it can return the viewer.

The difference is ownership: the dialog's own windows have the dialog as `parentWidget()`, while an independent window kept over it probably has no parent widget. I'll skip any widget with a non-null `parentWidget()`, which is cheaper and clearer than tracking the viewer separately, and update the comment to say why. Edge case: a stack_over window that does have a parent widget would now be skipped, so that is worth checking. A test should open the certificate viewer together with a stacked window and assert that the stacked window is returned. With only the viewer open, it should assert that the dialog returns itself.